The image inspector reads proportional fonts wrongly. It assumes every symbol's pixel rows share one length, symbytes divided by the symbol height, with narrower symbols using only the front of each row. In these fonts, though, each symbol's rows are packed at its own width, and any spare bytes come after the rows as padding. As a result narrow glyphs come out garbled, and fonts whose byte count does not divide by the height are reported as broken.

The inspector should:

- read each symbol at its own row length;
- report a symbol only when its rows do not fit the font's byte count;
- check the codepage ranges and the default character.

Text can only be rendered through the codepage once all of this is right.

Right now `lay_out_rows` sets `rec.rowstride` to `symbytes / symheight`. It refuses the font outright when `symbytes % symheight` is non-zero, and it flags any symbol whose `sym_rowbytes` at the font depth is longer than that stride. `font_pixel` then steps through rows by `rowstride`, and `font_draw_width` trims each symbol to what one stride can hold. This model puts the padding at the end of every row. The real layout puts each symbol's rows back to back at that symbol's own width, with the padding at the end. So a narrow symbol's second row is read from the wrong offset, and a font such as height 2 with 6 bytes per symbol is only accepted because 6 happens to divide by 2.

One option is to keep a single stride and compute it differently, for example from the widest symbol. That is still the wrong model, because the row length really does vary from symbol to symbol. I will drop `rowstride` and replace it with a `drawable` flag, which is false when the height is zero or the depth is unknown. `font_rowbytes(f, i)` gives the row length of symbol i from its own width, and `font_pixel` steps by it. Instead of trimming width, I trim rows: `font_drawn_rows` returns the smaller of `symheight` and `symbytes / row`, so nothing is read beyond the symbol's bytes.

The renamed `check_rows` keeps the existing guards:

- it only runs with a valid `numbits` and symbols present;
- a zero height is still reported as a problem.

It then marks the font drawable. For each symbol it compares `row * symheight`, computed in 64 bits, against `symbytes`, and reports an overrun with the width, the total bytes needed, the bytes per row and the font's byte count. It keeps the existing cap of `kSymbolProblemsShown` plus a summary line for the rest. The divisibility complaint goes away entirely.

A zero-width symbol has a row length of 0. `font_drawn_rows` must not divide by that, so it returns the full height in that case. Drawing such a symbol loops over no x values, so nothing is read.

I also want the codepage validated, since rendering text will look codes up through it. Each range is {first, last, symbol index}. For each range, `check_codepage` does one of two checks:

- if first is above last, it reports that and skips the mapping check;
- otherwise it reports a mapping that runs past `numsym`, computing `symbol + (last - first)` as 64-bit so the sum cannot wrap.

Separately, the default character must fall inside some range, and this is checked across all ranges. The function returns early without `has_codepage`. It is called at the end of `block` whether or not the symbol read succeeded, because it only depends on the header and the ranges that were read.

The header comments on `FontRecord` and the drawing helpers need rewriting to match. The fuzz harness should drop its `rowstride` assertion and check instead that `font_rowbytes * font_drawn_rows` never exceeds `symbytes`, reading pixels only within those bounds. The existing tests that checked `rowstride` should check `drawable` and `font_rowbytes` instead.

The proportional-font test should pin down the new layout:

- symbols of widths 6, 5, 1 and 3 at depth 4 and height 2, with 0xEE padding after the shorter ones;
- no problems reported;
- the expected bytes per row for each symbol;
- two drawn rows for each symbol;
- the first pixel of the second row read from that symbol's own offset.

Codepage problems and row overruns probably deserve their own cases too.